When a bill arrives from Firebase and is stored locally, it gets a fresh sync modification date. The other sync channels then see it as a newer local change and send it back out. A copy from another device should keep the moment it was made, so it is not echoed back.

Today `writeBillFromFirebase` builds a fresh `BWBill` writer and calls `finishWritingBillWithDictionary` with `updateFirebase` false. That path always writes `SyncModificationDate` as `now()`. Firebase itself is not written to, but every other channel compares that stamp and treats the copy as newer than itself. I could thread another parameter through `finishWritingBillWithDictionary`, but it already takes the record, `existingBill` and `updateFirebase`. The Firebase path already builds its own writer, so a member flag set on that fresh writer, `m_keepsIncomingSyncStamp`, keeps the change local.

An incoming record may have no stamp or an invalid one. In that case I fall back to `now()`. Ordinary local writes keep stamping `now()`. While here, `addToActiveBills` only needs to hand back the list for a new item, so its out-parameter becomes optional. An item that is already active, and is not in the archive list, leaves the index untouched.

The header comment on `writeBillFromFirebase` needs to state the new behaviour. The test should write an incoming record carrying a known `SyncModificationDate` and check that the file keeps exactly that date. It should also confirm the record is still not sent back to Firebase.